The test database fixture builds every shared catalogue table from the company catalogue's structure, then patches the NRFIR0 field by hand. Those tables drift from the declared schema the rest of the tests rely on. Shared tables should be created from their declared layouts, looked up by folder, and the fixture should fail loudly when a table has no declaration.

Today, for each row of `shared_index_catalogue()` except fpit, wpit, pit_zap and wf, `make_database` takes `testkit::company::catalogue_structure(r.row)`. It then overwrites any NRFIR0 field with a numeric 4,0 field. That override is a hand patch that papers over a mismatch between the catalogue-derived structure and the real table layout. Any other field that differs goes unnoticed. The declared schema in `testkit::schema` is probably the authoritative description, so I want to build from it.

I look up the table with `testkit::schema::find`. The folder is `Folder::Str` when `r.folder` is "str\\" and `Folder::Public` otherwise. I build the structure with `testkit::schema::structure`. If the lookup returns null, I throw `std::logic_error` naming the table rather than silently falling back, because a missing declaration is a fixture bug. That needs `<stdexcept>` and the schema header. The limity override stays as it is, and so does the skip list. Two things still need a look: that the declared NRFIR0 type matches what the old patch forced, and that every remaining shared table has a declaration. A fixture test should create the full database and check that each shared .dbf matches its declared field list.